Syncing a large folder makes the rest of the app stall. Two things cause it. First, a flag refresh pass rewrites every stored message in each chunk even when nothing on the server has changed, and each rewrite copies the raw message too, so an idle refresh costs a full copy of the folder. Second, while a folder is downloading, the WAL checkpoints that commits trigger run while the store lock is held, and every other store user waits on them. I want a refresh with no changes to write nothing, and downloads that no longer block other store users during checkpoints.

Today, apply_flag_chunk goes through the chunk one UID at a time. For each UID it runs a query for the message id, skipping messages that have a pending flags op. When the server reply holds the UID, it calls store::set_message_flags with the server's flags. When it does not, it reads the current flags, sets deleted, and writes them back. Either way every row found is written. Writing a row also rewrites the raw message, so a pass where nothing changed still rewrites the whole folder. That is one query per UID, plus a second read for each found UID missing from the reply, plus one write per row found.

The fix for the flag chunk is to compare before writing. The chunk is a run of consecutive stored UIDs, so one prepared statement bounded by chunk.front() and chunk.back() can load uid, id and the four flag booleans for every row at once, still excluding rows with a pending flags op. Inside the loop I then work out the wanted flags: the server's answer if there is one, otherwise the local flags with deleted set. I write only when wanted differs from the local flags. I also bring in confirmed moves. A message with a confirmed_message_moves row matching the folder's current uid_validity has been moved away and has to stay deleted, even when the server still lists it. The old code let a server answer clear that flag, and the new query reports it through an EXISTS column. An empty chunk has to return early, since front() and back() are undefined on it. Using BETWEEN with a set of UIDs that has gaps is fine because the loop still iterates chunk and only looks up UIDs that are in it.

The second problem is WAL checkpointing during downloads. Each batch commit can cross the autocheckpoint threshold, and then SQLite checkpoints on the store connection while the store mutex is held. That stalls every other user. I can't drop the checkpoint entirely, or the WAL grows without bound. So for the length of a folder's download I turn off autocheckpoint with sqlite3_wal_autocheckpoint(handle, 0). I read the database path from sqlite3_db_filename under the same lock, and I return storage_lock() if the store is marked. After each batch, a helper opens its own connection on a blocking runtime thread and runs a passive checkpoint. Passive mode waits on no readers or writers, and because it runs on that separate connection the store mutex is not held during it. Failures are ignored, since the automatic checkpoint will pick them up later. The helper closes the handle even if the open failed, which is allowed with a null or half-open handle.

Restoring the setting must happen on every way out of the folder, including the co_return error paths, so it goes in a small RAII struct. Its destructor takes the store lock and sets autocheckpoint back to 1000, but only when the store is not marked and only when it was actually disabled. A pages value of -1 means it was never disabled, either because the path was empty or because the call failed. I restore 1000 rather than a remembered value, because sqlite3_wal_autocheckpoint does not report the previous setting. 1000 is SQLite's default, and that assumes nothing else in the project sets a different value, which I should check.

The file needs sqlite3.h. I also need to check that guard->handle() exists on the connection type and that MessageFlags has operator==.

Tests should pin down several things. A refresh where the server flags match local ones writes nothing, which I can observe through a write counter or an unchanged raw-message version. A UID missing from the reply gets marked deleted. A message with a confirmed move stays deleted even when the server reports it undeleted. Rows with pending flag ops are left untouched. An empty chunk is a no-op. Autocheckpoint is back on after both a successful download and a failed one.